A saved game today keeps only the current state, so reloading a save loses the season-by-season record of how the game went. Players want that history to survive saving and loading, and to be able to export it as a spreadsheet-friendly CSV. The save itself must stay as it is. A missing or broken history must never stop a game from loading; the record simply begins again from the load.

Right now saveGameFile turns the state into bytes with writeSave and writes them with writeWhole. loadGameFile reads the file and hands it to loadGame. Nothing per-season survives. The game state already carries a history that gets an entry at every season end. I'll keep the save format untouched and write the history to a separate file next to it, named by historyPath: same name, with the save extension swapped for ".zvh". The history file records a fingerprint of the exact save bytes, and readHistory turns it down when the fingerprint doesn't match. The order of writes matters. I write the history first, then the save. If the save write fails, the old save is still there alongside a history that names some other save, so the mismatch makes that history get ignored rather than wrongly adopted.

On load, a failed read of the history is only a missing history. I throw away its error message and pass an empty optional to loadGame, which starts the history at the load. The header comments change to say this. For the CSV export I add a thin wrapper around writeWhole and historyCsv.

Tests should cover:
- one entry per season end, and a new game clearing them;
- the file round-tripping;
- a history being rejected for a different save, a truncated file, or an altered line;
- loading with and without a history;
- the CSV having a header row plus one row per season.